Asking the scanner interface for the prepared review burst summaries hands back a full copy of the summary vector on every call. It also demands a concrete vector of items, so callers whose scope is now a lightweight items view must build a vector first. The workspace asks often, so this copying adds up. The query should accept a view of the current items and return summaries shared with the scanner without copying. Their staleness rules must not change.

Today the interface's preparedReviewBurstSummaries takes a const Items& and returns an optional vector of ImportBurstSummary. Both the concrete scanner and the test double check three things before copying the stored summaries out: the snapshot's analysis revision, the item count, and the first and last item IDs. Each call copies the vector, even though the scanner never changes a prepared set after storing it. The workspace now works with ImportItemsView for its scopes, such as sessionMatchedItems and dateMatchedItems. The Items& parameter therefore forces callers to materialise a vector just to ask.

My plan is to store the summaries once as a shared_ptr to a const vector. The interface will return that pointer, with nullptr meaning "none or stale", and take an ImportItemsView by value. I prefer a pointer to const over returning a reference into the snapshot. A later store replaces the snapshot, and a reference would dangle, while a shared owner keeps the old summaries alive for any caller still holding them. In the real scanner I will factor the checks into sharedPreparedReviewBurstSummaries, keyed by count and first and last IDs. The adapter can compute these from the view, and the older optional-returning method can delegate to it and dereference. The header needs memory and the view's header. The fake must mirror the change.

Edge cases: an empty view must yield nullopt for both IDs, matching how the store records an empty list. A revision bump must still invalidate. Tests should check these things:
- A fresh match returns a non-null pointer.
- A count, ID or revision mismatch returns null.
- Two calls without a new store return the same pointer.